Message and question boxes often carry the wrong caption. When an action gives no title, or gives just the program's own name, the box says "Torvik" instead of naming the screen the user is working in, such as "안내장", or the dialog it sits over, such as "통장출력". With no window open it should read "카센터 업무관리". Long captions also get cut off: a short message under a long screen title such as "보험/검사 일자조회 안내장등록" makes a narrow box, and the title bar truncates the caption. Boxes should name their context and show the whole caption.

Prompts today take whatever caption the caller passes. Many callers pass nothing or the application name, so the box is labelled "Torvik". That tells the user nothing about where the question comes from. The screens all live as MDI subwindows of the main window, and some prompts appear over a modal dialog instead. The caption that helps is the title of whatever the user is looking at.

I want one pure rule I can test without showing anything. It takes the asked title, the application name and the widget the prompt is raised over, and returns the caption. I'll put it on QtPrompter as a static helper, titleFor(asked, appName, over). If the asked title is non-empty and is not just the application name, it wins. Otherwise, if the owner is a QMainWindow with an MDI area, the active subwindow's title is used. If the owner is a dialog, the dialog's own title is used. If there is no owner, it falls back to "카센터 업wo관리"… more exactly "카센터 업무관리", which is the shop-facing name, and never to "Torvik". Treating an asked "Torvik" the same as an empty title matters, because callers already pass the program name as a default. Keeping this rule out of the message-box code lets me test it with plain widgets that are never shown.

The width problem is separate. QMessageBox sizes itself from its text, icon and buttons and ignores the caption. A short "저장되었습니다!" under a long title therefore gets truncated by the title bar. Qt gives no supported way to make the window frame take part in the size hint. So I'll add fitTitle(QMessageBox&), which measures the window title with the box's font metrics and raises the minimum width. The margin must leave room for the frame's buttons and icon. I'll require at least the title's horizontal advance plus 100 pixels, and only ever widen, never shrink, a box whose text is already wide. The real prompt path then needs to call both helpers before exec. I still need to look at every QtPrompter entry point, whether information, question or error, to make sure none skips them.

Edge cases in the title rule include an MDI area with no active subwindow. There the rule should probably fall through to the fallback rather than return an empty caption. A dialog parented to the main window also needs care: the dialog's title should win, because it is what sits in front.

The tests should pin the rule down in a table. An explicit title is kept. An empty title or "Torvik" over the main window gives the front screen's "안내장". An empty title over a dialog gives "통장출력". No owner gives "카센터 업무관리". For the width, the test should show a real box with a long title and short text. After it is exposed, it should check that the box is at least the title width plus 100 pixels, and wider than its original sizeHint, so the widening really happened.